After an unpack run the archive list gives no per-row account of what happened. You cannot see which archives were extracted, failed, were skipped or were moved to the Trash. A removed archive can still be checked, and "Check All" picks it up for the next run. The tooltip gives the archive path but not the folder its photos will land in. Sorting by Size goes by the shown text, so near-equal sizes, and sizes just under and at a unit boundary, come out in the wrong order. Filling a long list should stay quick and keep every check.

The list today has eight columns, ending with the extract-to column. Once a run finishes there is nothing in a row that records its outcome. The row item's ordering in CheckListView compares cell texts with CompareListTexts. That is fine for names. It is wrong for sizes, because "99.1 KB" hides byte differences and a size just under 1 GB formats very differently from one exactly at 1 GB. Rows are also added one at a time through AddRow, which is probably slow and churns the view when the catalogue holds hundreds of archives. The Size cell's tooltip is only the archive path.

I want a ninth column, "Result", left-aligned. It gets an icon per ArchiveOutcome kind and a text such as "Removed to Trash" or "Deleted". Since it matters right after a run, I'll move its header section visually next to the name, while its logical index stays last. I won't persist its width: it should always fit its widest text plus the icon. For sorting I'd rather not parse the formatted size back into numbers. The better route is a second data role on each cell holding a 64-bit key, which the comparison prefers when both rows have one. Text comparison stays the fallback, so other columns behave as before. For filling, I'll split row construction out of AddRow so a whole batch can be built and inserted in one step.

The tooltip should add a line "Photos go to:" naming the destination folder. For an "Extract to Folder" archive that is a subfolder named after the archive. For "Extract to Here" it is the archive's own folder. I'll get that from the existing destination logic rather than rebuilding paths in the view.

There are several edge cases. A removed archive must keep its row and its result text but lose its check box. That has to hold after a filter change refills the list, so the outcome and the "not checkable" state must live somewhere that survives a refill, not only on the item. "Check All" must skip such rows, and the checked totals must not count them. A fresh rebuild for a new scan, though, should start with empty results. Bulk filling must keep the sorted order, keep each row tied to its catalogue index, and keep checks set before the refill.

Other code has to follow. The column title table, the per-column alignment list and the widest-sample sizing all need the new column. The main window's enabled-state strings shift because another control becomes available while scanning and unpacking. That needs a look in the main window tests, along with the unpack results dialog's details table.

In the list tests I'll extend the catalogue rows with an empty Result cell and a ninth title and alignment. I'll also check both tooltips with their destination folders. A size test should mix 101431 and 101432 bytes (same text), 101974, 1000, and sizes one byte under and exactly at a gigabyte, in both directions. A test with 600 rows should check every row's name, archive and every-third check after a Show All refill. A removed-archive test should check the result text, the lack of a check box before and after a refill, "Check All" ignoring it with one row counted, and a rebuild clearing results.